A transfer should never lose or silently drop attendance records. If a record's user number is not a number, or is too large for an integer, the error today does not say which record it is. Depending on the device type, the other records may still be written. Bulk runs count unreadable devices as unreachable. When writing fails partway, the report does not say which files already got the lines. Punches made while a log is being read could be erased unread. Each of these cases needs a precise report, records left on the device, and the device accepting punches again afterwards.

At present, a user number that fails to convert produces only "'X' geçerli bir tamsayı değil.", with no sign of which record it was. The single-transfer table checks the lines, the clear result and the files. It does not check what the conversion error says. It also checks nothing about the record that triggered the failure. For ZKSoftware devices the number is delivered as a number. A record like "A17" in the middle of a log, or "99999999999" (above the integer range), could therefore leave earlier and later records behaving differently. I want the rule to be that such a record stops the whole log. Nothing goes to veri.txt and nothing is erased. The error names the record's place, its user as delivered and its time, in the form "2. kayıt (kullanıcı \"A17\", 05.03.2024 08:06:00) aktarılamadı". I am adding an optional error field to the case table, defaulting to empty. An empty value means there must be no conversion error, so every existing case keeps its meaning.

Devices are disabled while their log is read, and punches made during the read wait until the device is enabled again. That is why the device must be re-enabled only after the erase. Otherwise a fresh punch lands in the records and the erase takes it unread. Re-enabling must happen on every exit path, including errors and skipped writes. I am adding an assertion in the loop that no device is left disabled. A device that refuses to be disabled should not be read at all, since erasing its log afterwards could not be trusted. The new case feeds "enable 7" into the simulator's failure file, which probably makes the enable/disable call fail. The simulator probably needs a punches file that is merged in on enable and a disabled marker. Both still need a look.

The single result should also list the files it actually wrote, in order: veri.txt, veri2.txt if configured, then the monthly backup. When nothing was written, the list must be empty. A caller can then tell what reached disk when a later file fails.

In bulk, an unreadable device is not the same as an unreachable one. The existing test expects three unreachable devices, but one of them connected and failed to read with code 3. I want separate counts, two unreachable and one unread, plus a deviceErrors list naming "dev2 (sim:dev2): okunamadı!!! HataKodu=3". That list also carries the conversion errors in bulk runs. The network tests can then check that unread equals the number of device errors.

For a blocked file in a bulk run, the current test only blocks the backup and checks that nothing is erased. I am turning it into a table that blocks veri.txt, veri2.txt and the backup in turn. For that, BulkRun::run needs a third parameter to switch on the second output. The write error must name the blocked file and say, for dev1, which files had already taken its lines, through WrittenNote and the count it is given. A line in veri.txt is treated as transferred, so r.lines holds dev1's line exactly when veri.txt was written, and the file holds the same line. Both devices' records must stay on the device in every case.

Finally, a test is needed for the punch race. It should cover both device types, both single and bulk. It writes one punch to arrive during the read, expects two lines read, and expects the punch to remain as the only record on the device afterwards. It also expects the punch file to be consumed and the device not left disabled.